The studio's scene cache only reuses a kept scene when an edit touches shader parameter values or the render block's samples and seed. A change of image width, height or render mode (direct or path) throws the scene away and loads it again. The page asks for every change at a small size first and then refines at larger sizes, and it switches modes, so almost every request pays the full load cost. Size and mode should be applied to the kept scene in place, and the image should match a fresh load byte for byte. A size outside the renderer's limits should still go through a fresh load so it gets reported as usual.

Today `update` walks `json::diff` between the kept document and the new one. It skips only the paths "/render/spp" and "/render/seed". It then reads spp and seed from the render block into `e.settings`. Any other path, including "/render/width", "/render/height" and "/render/mode", falls through to the parameter lookup, finds no shader instance, and makes the cache load anew. That choice was deliberate, and the header comment calls out "the size" as something that forces a reload. I need to check that it is safe to drop. As far as I can tell, nothing the load builds depends on these settings: the camera aspect comes from the renderer, and the environment map is keyed by its contents, not by the output size. So treating all five as in-place settings looks sound.

I will keep the set of reusable render paths in one place and use it both to skip the diff ops and to read the values back. I will only skip an op whose kind is "replace". An added or removed key in the render block changes the document's shape rather than a value, so it still reloads, the same as a parameter that is left out. After the diff passes, I read all five settings from the document. I give up on reuse if any is missing or if the mode is neither "direct" nor "path". Then I run the result through the reference `validate` from the limits header. If validation complains, I return false, because a fresh load is the path that reports out-of-bounds errors, and reuse must not swallow them. A side effect I should keep in mind: `e.settings` has already been written in full when validation fails. That is fine only if a false return means the entry is reloaded rather than used. That holds for the reuse decision, but it is worth a look at the caller.

The header comment for the cache needs updating so it lists samples, seed, size and mode as reusable, and says why: the page refines each change at increasing sizes. I will also add a short comment on the render-setting list explaining why nothing loaded depends on these values.

For tests, the case table in the reuse test should flip "the size" to reusable. I will combine width, height and mode into one case, and add a width of 1 << 20 that must not reuse. The loop should also check that the kept settings' width and mode follow the edited document, not just spp.

The render-equivalence test should cover size and mode changes on a kept scene. That means a spotlight step that changes size and drops path mode after a path-mode step, plus backplate steps at their own size and then in path mode at the default size. These should give the same bytes as the cold studio, which is forced to reload by rendering another class in between. Steps that bring their own width must not have it overwritten by the default 24 by 16.